The bet history table can only show what the archive records say. It cannot show how a bet was actually settled or what profit it really made. The ledger now tracks settlements, accounts and exchanges, but none of that reaches the table. I want each row to show its settlement status (open, the outcome, or removed) and the actual profit that came in. I want a status filter and totals that take the ledger into account. When a settlement decision changes, the table should reflect it right away, without rereading the archive, so the history stays a trustworthy account of real results.

Right now HistoryModel holds a reference to BetRecords. Every time it needs data it pulls a fresh RecordsView from it. addRecords does this when building its RowTest, insertRows does it for RowOrder, rebuild captures one for the worker thread, and data() calls m_records.at() directly. cellText takes the records alone. So nothing in the model knows about settlements. The columns header already moves to a HistoryView that pairs a RecordsView with a SettlementTable, and it adds Status and Actual columns between Highest and Stake. The model has to supply that pair everywhere it used to pass records.

The records and the ledger both live in ArchiveFollower, so I'll give the model the follower instead of BetRecords. The window then constructs it with m_follower rather than m_follower.records(). Instead of calling view() in three places, I'll keep one m_view member and refresh it through a small takeView() helper. That helper reads m_follower.records().view() together with m_follower.ledger().settlements().

A cached snapshot matters here. It keeps data(), the filter test and the sort order all reading the same records and settlements between refreshes. It also hands the worker a consistent copy by value. I considered reading the ledger live in data(), but then a status cell could disagree with the rows the filter just chose. I refresh the snapshot in clearRecords inside the reset, at the start of addRecords, and at the start of rebuild. insertRows is only reached after a refresh, so it can use m_view as it stands. The records() accessor becomes view(), so callers that used model.records() need a look, probably CSV export and the totals or sums widgets.

A settlement change doesn't add or remove records, but it does alter what Status and Actual say. It can also change which rows pass a status filter, how rows sort on those columns, and the totals. The new settlementsChanged() therefore takes the view and emits dataChanged. The index range runs from column Status to column Actual, which are adjacent in the enum, across all current rows, and is skipped when there are no rows. Then it bumps m_generation so any in-flight rebuild result gets discarded, and calls rebuild() so the row set and totals follow. The statuses update immediately and the row list catches up afterwards, which matches the header comment.

Totals may now depend on accounts and exchange rates, so the worker captures ledger().accounts() and ledger().lastExchange() by value at start. It does not reach into the ledger from another thread. The "covered" count comes from view.records.size(). takeRebuild compares it against m_follower.records().size() to decide whether another pass is needed, because m_view may already be newer than what the worker saw.

Tests should pin down several things. A settlement change should update the Status and Actual text of existing rows without a reset. A row should drop out of or appear under the Open, Settled and Removed filters after the decision changes. A stale rebuild started before settlementsChanged should not overwrite the newer result. Totals should reflect the accounts and exchange captured at rebuild time. Appending records one by one should still insert rows correctly with the new snapshot.